Engine stage, done and error codes are passed around as bare integers such as 240, 241, 5 and 160, and the silent-error marker is the literal string "SKIP". Producers and listeners can drift apart without anyone noticing. Every engine code should have one shared, named definition that the thread pool, the tasks and the unattended installer all use.

Right now the thread pool's private ReportFailure takes a plain int code. StartThreads picks 240 for uploads and 241 for everything else, and the header comment just says "code 240 or 241". The unattended installer then switches on the same raw numbers, and the post-install task reports 5. Nothing ties the two sides together. A typo, or a number that gets reused, would still compile and would send the error to the wrong branch.

I'm putting the codes in a shared engine header, and the pool header includes it. I'm also changing ReportFailure to take EngineError instead of int, so a stray literal no longer matches without a cast. Keeping int plus named constants would not give that check. The numeric values must not change, because listeners still compare event.code. The useful test is that an upload failure in StartThreads still reaches OnError as the too-many-connections case and a permissions failure as the permissions case. The stage and done mappings in OnStage and OnDone should also stay the same.